The score editor gives no keyboard way to jump to the song's first measure or to its end. The only way is to click or step through cells. Ctrl+Home should go to the first measure, and Ctrl+End should go past the last bar on the cursor's line. The UI tests should reach the end of the song that way, not by clicking a fixed cell.

At the moment the key filter in MainWindow::eventFilter gives back every key press that carries Ctrl, Alt or Meta, so Ctrl+Home and Ctrl+End never get to cursorMoveOf. I'll add two cursor moves, SongStart and SongEnd. moveEditCursor sets the column to min(1, lastColumn) or to lastColumn, and the line stays the same. For an empty song both moves give column 1. cursorMoveOf has to check Ctrl first and return nothing for any other Ctrl key. The filter then lets a Ctrl key through only when it maps to a move, so Ctrl+V and the other Ctrl shortcuts still reach their actions. Alt and Meta are still passed on as before. Shift combined with Ctrl goes through the same extend path, so it should probably select too.

The measure-editing UI tests click cell (27, 1) to reach the end. I'll change them to press Ctrl+End. The paste test should also check that CursorColumn is 28 and that nothing is selected. A core cursor test should cover both moves on a normal song and on an empty one.